When another program writes to the Watch table while a pass is waiting for its quote reply, the pass reads the rows again and uses them. The table kept for the next pass does not take that reading, though. So the next pass probably reads the whole table once more, and it prepares the reading's statements again as well. That work is wasted on every pass that follows an outside write. The next pass should start from the rows as the other program left them, with the same alerts and requests as today. A write made between passes must still be picked up.

Today `readRowsInto` takes the database and an SQL string and prepares its statement on each call. The kept `WatchTable` holds the rows, the `dataVersion` read with them and the `reader` connection. When a pass notices another connection's write, the store reads the rows again in row id order for its own use. The kept table keeps its older version, so the next pass most likely sees a changed data version and reads everything again. That repeats a reading the store already made on the same connection. The local `inReadTransaction` and `dataVersionOf(db)` helpers exist to pair a reading with its version through a prepared-each-time statement.

My plan is to let `readRowsInto` step an already prepared `sqlite3_stmt`, reset on exit. The store then keeps its reread select next to `version_`, and the kept table keeps its own statements with the connection that prepared them. Between passes, `Pollwright` asks the store to hand its reread rows to the kept table through `handRowsTo`, but only when that reading still stands. I prefer this to copying rows at the moment of the reread, because the kept table's rows may still be in use during the pass. Doing it after the database is known to be open, before the cancel check, keeps it strictly between uses.

Statements prepared on a connection must go before that connection closes. `dropDatabase` therefore calls a `forgetConnection` that drops the statements, the version and the reader. The destructor now goes through `dropDatabase` too, instead of resetting `store_` and `db_` by hand. A handed reading whose data version no longer matches must not be trusted. Rows read on another connection must be read again. The store's reread is kept in row id order while the kept table is in table order, and I still need to confirm these agree for Watch.

The test should pin several things. A limit lowered mid-reply counts in the same pass, giving the MSFT alert with a high of 5. A row inserted mid-reply is not asked for in that pass, so there is no AAPL history. On the next pass exactly one request names AAPL, AAPL's price becomes 30 and the lowered limit still alerts. Finally, writes made between passes through the test's own connection are still seen, so that only the IBM low alert fires.